When a staged file cannot simply be renamed over its target and its data must be copied into the existing file, a failure partway through is destructive. The old file can be left half overwritten while the temporary file, the only complete copy of the new data, is deleted anyway. Nothing is flushed to disk either, so after a crash a replaced file can come back empty or stale. A failed copy must never lose the complete new content, and the caller must be able to tell the user where it is. Committed data should also reach the disk by default.

Today `Commit()` handles two cases. For a rename it just renames the temporary file over the target. For an in-place commit it calls `CopyIntoTarget()` and then `Discard()`s, whatever the result. `CopyIntoTarget` holds the cleanup signals and reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`. When the file system answers EOPNOTSUPP or ENOSYS, it quietly goes on without the reservation, then streams read/write from offset 0 and truncates to the new size. Nothing is synced anywhere. On a file system that cannot reserve room, an ENOSPC or I/O error in the middle of the loop leaves a mixture of old and new bytes in the target. Then `Discard()` removes the temporary file. That is the real loss: the user ends up with neither version.

My fix works in three parts. First, the in-place commit moves into its own `CommitInPlace`. It holds the signals for the whole sequence and begins by renaming the complete temporary file to `temporary_ + ".new"`, syncing it first when sync is asked for. The name now says the content is complete, and the cleanup slot is re-registered under it. `CopyIntoTarget` reports through a `touched` flag whether it has begun writing over old bytes. If it fails after that, the ".new" file is unregistered and kept, and its path goes into a new `kept_` member exposed by `kept()`, so the job can report it. If it fails before touching anything, or succeeds, the file is discarded as before. I considered copying into a fresh file and renaming it instead, but that breaks exactly what in-place copying exists for: hard links, ACLs and ownership that cannot be recreated. Keeping the complete copy is the only recovery that respects that.

Second, the copy itself should fail early where it can. If `fallocate` is unsupported and the new content is longer than the old, I write the part beyond the old end first with a range copy and fsync it, since some file systems only report a lack of room at sync. On failure I truncate back to `old_size`. The old bytes are untouched at that point, so `touched` stays false. Only then is [0, old_size) copied. If the new content is not longer, there is no tail, and the copy goes straight to overwriting. The new `CopyRange` uses `pread` at explicit offsets and treats a zero read as EIO, because the source shrinking underneath us must not end the copy silently.

Third, sync becomes a parameter that defaults to yes. On the rename path, the temporary file is synced before the rename and its directory after it. On the in-place path, the ".new" file is synced before its rename, the directory after that rename, and the target descriptor after the final truncate. That way the ".new" file only goes once the target is on disk. A sync failure before the copy discards the file and leaves the old one intact.

Several other pieces have to follow. The move constructor and move assignment must carry `kept_`, or a moved-from staged file would lose the path. The header gets the new declarations, the default argument and the revised contract. Callers should report `kept()` after a failed commit, probably with the note the header mentions.

Tests should cover four cases. A forced failure during an in-place copy must leave a ".new" file with the full new content, with `kept()` naming it. A failure while writing the tail on a file system without `fallocate` must leave the target byte-identical at its old length, with no kept file. A successful in-place commit must leave no ".new" behind. A moved StagedFile must keep its `kept()` value.